The test program runs its own Xvfb so tests never touch the developer's real display. Today the server takes whichever display number is free, which on a headless machine or CI runner is usually :0. That is where any program without DISPLAY connects by default. So a tool run beside the tests can attach to one test's private server and lose it when that test ends. Test displays should use numbers well away from :0 and from those desktops use. Programs run in parallel must still each get their own display, and DISPLAY must still be unset when no server starts.

Right now the constructor unsets DISPLAY, opens a pipe and forks. The child execs Xvfb with -displayfd and no display argument, and the parent reads back the number the server writes. If that is non-empty, it becomes name and DISPLAY; otherwise the server is torn down. Letting Xvfb choose is what makes parallel runs work. But it chooses the lowest free number, and on a machine with no desktop that is :0. Any client that falls back to :0 then lands on a test server that disappears under it.

I will pick the number myself and keep -displayfd only as the readiness signal. The number starts at firstNumber (100) plus getpid() modulo numberSpread (800). That keeps it far from :0 and from desktop numbers, and spreads processes starting together across the range. If the server refuses a number because it is taken, it exits at once, the read comes back empty, and I try the next number. I stop after maxAttempts (64) tries or as soon as name is set.

To make retrying easy, the old constructor body moves into a private start(number). It passes ":N" before -displayfd and accepts the result only if the written number equals the one requested. A server that somehow reports a different display is then treated as a failure, not adopted. The else branch keeps tearing the server down. I still need to confirm that stop() reaps the child and resets pid, so the next attempt starts clean and the destructor doesn't act on a stale pid. The class comment changes to say the program takes the first free number from its own range, not one the server picks.

Edge cases: the highest number tried is 100 + 799 + 63, so everything stays in three digits and never reaches :0. Two instances in one process share the same starting point, but the second finds the first's number busy and moves on. If Xvfb is missing, every attempt's exec fails and the child exits with 127. The read gets nothing, so there are 64 cheap failed forks and DISPLAY stays unset, as before. If pipe() fails, start returns early and the loop simply tries again. Callers probably need no change, since getName and the DISPLAY contract stay the same.

A test should check that a started display's name is never ":0" and falls within the range. It should check that two displays created together get different names, and that DISPLAY matches getName while the display lives. Where Xvfb is absent, it should check that DISPLAY ends up unset and the name empty.